Password-protected ZIP entries cannot be extracted today. The per-entry extraction reads and inflates the stored bytes as if they were plain, so an encrypted entry simply fails as damaged archive data. The user cannot tell "this entry needs a password" or "that password was wrong" from real corruption. I want encrypted entries to extract when a password is supplied, both when one entry is extracted on its own and during a full extraction. A wrong password, or data that fails its check after decryption, should be reported as that specific reason, so the caller can ask for the password again.

Right now ExtractEntryAt has two paths. If the entry fits in memory, ExtractWholeFile calls reader.ReadWhole. Otherwise it calls LocateData, then streams through reader.StreamData inside the fill lambda given to writer.WriteFile. Neither path gets any password. Every failure out of locating the data or the whole-file read goes through DataFailure, which always tags it Reason::ArchiveData. For an encrypted entry, the inflater sees ciphertext and fails, and the caller sees a generic data failure with no way to know a password would help.

The reader side is getting decryption: DataReader takes an optional decryptor, OpenDecryptor and CheckTrailer run around the data, and there is a DecryptWhole path for in-memory entries. These need the password, and they need somewhere to say why they refused. That is a wrong password at open time, or EntryDataChanged when the trailer does not authenticate. Both still return ZipResult::CorruptArchive, because ZipResult is too coarse to carry the difference. So I pass a PasswordUse by reference through ExtractEntryAt and ExtractWholeFile into ReadWhole and StreamData. It carries the password pointer in and a refusal reason out.

I could instead store the password on ZipReader. But the same reader serves the parallel workers, and the landing code has to see the refusal per attempt so it can re-prompt and retry. A small per-call object fits that better than shared state on the reader. It also leaves ZipResult untouched, so existing callers comparing results keep working.

In this file, DataFailure takes the PasswordUse, defaulting to an empty one. It prefers use.refusal over ArchiveData when a refusal is set, so the whole-file path reports EntryWrongPassword or EntryDataChanged. The LocateData failure still uses the default, since nothing password-related has run by then. The streaming path is the awkward one. WriteFile builds its own outcome from whatever the fill returns, so afterwards I check use.refusal and overwrite outcome.failure with Failure::Of(refusal, path). The result code stays whatever WriteFile produced. That should already be a failure, because the stream returned CorruptArchive, but it is worth a look that WriteFile never reports success when the fill fails.

ExtractEntry, the single-entry entry point, gains a `const std::string* password` and wraps it in a PasswordUse for ExtractEntryAt. When it is null, an encrypted entry probably still fails as ArchiveData, because OpenDecryptor returns CorruptArchive without setting a refusal. Declarations in the header and any callers of ExtractEntry need updating. On the landing side, LandHere sends encrypted entries to ExtractEncrypted. It prompts, retries on EntryWrongPassword, and maps EntryLocked to its own step. Plain entries go through with an empty PasswordUse. Extraction::Create, the parallel whole-file path, passes an empty PasswordUse too. That presumably relies on encrypted entries never being scheduled there, and I should confirm that.

Tests should cover these cases:
- With the right password, an encrypted entry extracts on both the whole-file and the streaming paths, so one small entry and one large enough not to fit in memory.
- A wrong password yields failure reason EntryWrongPassword on both paths.
- Tampered encrypted data yields EntryDataChanged.
- A null password on an encrypted entry fails without crashing.
- Unencrypted entries still report ArchiveData for genuinely corrupt data.
- ExtractEntry with a password extracts the entry to the target path.